Two things go wrong while a catalogue row's address is still being resolved. First, the context menu opens at once on a right-click, but once the address arrives its Play and Download commands stay disabled. The user has to close and reopen the menu to use them. Second, if the user types an address or hands one over while a row is still resolving, the row's late result later takes over playback and the title. The menu should update when the address arrives, and an address the user gives directly should win.

Right now a right-click on a row shows the file menu right away while the detail page is fetched. The menu's actions, such as playAction and downloadFileAction, probably get their enabled state only when the menu opens. At that point there is no address yet, so they stay disabled even after resolution fills Column2 and currentAddress. The fix is to refresh the action states in the same place where a resolved address is stored. Rebuilding the menu would be the other option, but it would close or flicker a menu the user is looking at. It is enough for the existing actions to follow the address.

The second problem is a stale resolution. A click starts a fetch and sets the title to "解析地址中，请稍后。。。". If the user then plays a typed address, the pending fetch still finishes later. It then overwrites currentAddress, opens the row's video and possibly restores the resolving title. When a typed or handed-over address starts playing, any resolution still in flight should be dropped. Its reply should be ignored, probably by checking a generation or pending token when the reply arrives. The title should go back to "Lumora视频播放器" immediately. I still need to check that both the typed path and the handed-over path go through one common entry point, so that one cancellation point covers both.

The tests pin down both behaviours. After a right-click, playAction is disabled while the menu is open and enabled after Resolved(), and downloadFileAction is enabled too. In the second test a slow host is used and a row is clicked, then an address is typed. After waiting past the fetch, the title must be the normal one and currentAddress must be the typed address. Opened() must contain only the typed address.